If an LED bitmap is replaced in place with a file of the same size and modification time (as `cp -p` leaves it), the LED keeps showing the old picture. It should show the new picture at the next refresh, the way an edit to any other bitmap would.

Right now `Reload` decodes each LED file straight into a `QPixmap`. If the file is missing, it substitutes `Drawn(green, lit)` and reports the name once. It then overwrites `pictures_[Index(green, lit)]` every time. The stale picture probably comes from whatever decides when to reload, which likely judges change by file size or time, and a same-size, same-time copy defeats that. I would rather not rely on file metadata at all. Instead I decode into a `QImage` and compare it with the image kept from the last load in a new `images_` array, which the header must declare. I rebuild the pixmap only when the content differs or the slot is still null. That makes it cheap to reload on every refresh, and an unchanged picture keeps its pixmap instead of being replaced each time.

The missing-file path still reports once. Its drawn fallback goes through `toImage()` so it is compared the same way. On the first call `pictures_[i]` is null, so every slot gets filled. A test should load the off LED, then swap in the on bitmap while keeping size and modification time equal. After one timer tick, `imgLED2` should show the on image. The test then puts the original file back.